Loading settings is supposed to cost the same whatever the file's size, but it does not. A line longer than the per-line limit has its excess skipped rather than kept, and skipping still reads every byte. So a settings file with one huge unterminated line, such as hundreds of megabytes with no line end, is read from start to finish at startup. Loading should stop after a bounded amount of input and treat anything beyond that as if the file had ended. It should say so in the existing warning, and that warning should name the settings path.

At present readLines pulls buffer-sized chunks until it has maxLines lines or the device runs dry. Each line is capped at MaxLineBytes and the rest of an over-long line is passed over, so memory stays bounded. Time does not. Passing over means reading, so a line with no end, or one that reaches its end only after gigabytes, is read in full. I want a hard byte budget: maxLines lines of MaxLineBytes each plus their CR LF, which is qint64(maxLines) * (MaxLineBytes + 2). I keep a running count of consumed bytes and clamp every read to what is left with std::min. When the budget is used up, I set *cut and stop as though the file ended there. Clamping each read keeps the bound exact, unlike checking only after a full buffer. Computing the budget in qint64 keeps the product from overflowing in int. Files that fit keep their current results, since the budget allows every well-formed six-line file. The header comment needs to cover the new limit and the broader meaning of cut. LoadSettings' comment should mention it too, and its warning can print path instead of file.fileName() after the close.

For the test I would make a sparse file of 200 MiB with no line end, then write "\r\nU\r\nR\r\n" at the end. After loading, the first value should be MaxLineBytes NUL characters, because the truncated first line still counts. The other five should keep their old values, and no request should be made, which shows the trailing lines were never reached.